The NetCalcResult struct encodes "leave this window value unchanged" with sentinel values. Host-count visibility and the subnet-table flag use -1 for unchanged, 0 for false and 1 for true, and the network text needs a separate companion bool. This is easy to misread and easy to get out of sync. Each of these optional updates should carry its own "unset means keep" meaning, so that callers and ApplyResult read plainly.

Right now numberOfHostsVisible and subnetTable are ints where -1 means unchanged and 0 or 1 stand for a bool. networkText only counts when setNetworkText is true. ApplyResult decodes the two ints by hand with >= 0 checks and == 1 comparisons. In the compute code, the network path and the "supernet exceeds multicast range" fallback must remember to set setNetworkText next to networkText, and forgetting it silently drops the text. std::optional<bool> and std::optional<QString> express "unset leaves the window alone" directly. Setting the value marks it as present, so the companion flag goes away. I keep prevNetworkText a plain QString because it is always applied.

The callers move from assigning 0 and 1 to false and true. NetworkLines now reads *r.networkText when it builds r.network. ApplyResult tests each optional and dereferences it. In the fallback, keep.networkText and keep.subnetTable copy over as optionals, so an unset value stays unset. Tests should check that a HostMask result hides the host count. They should also check that a Network result sets FNetworkText, and that a result leaving these unset keeps FSubnetTable and the label visibility unchanged.